The instrument simulator cannot stand in for the instrument during a firmware update. In service mode it answers only the identity request. It reads at most a short line after an 'S', so it cuts off real S-record lines, and it never acknowledges them. Tests of the update path therefore have nothing to talk to. The simulator should accept full-length S-records and answer each one the way the instrument does. It should keep the records it received so tests can check them, and tests should be able to have one chosen record refused.

Today OnServiceString starts a line with "S" and reads bytes until a newline or until the line reaches 16 characters. It then answers only the identity request. Any other service string is read and dropped without a reply. Real S-records are much longer than 16 characters, so the rest of a record would be left in the stream and misread as the next command. The program waiting for an acknowledgement would get none and stall. I am raising the read limit to the longest record the instrument takes, 600 characters, and naming it as a constant so the limit carries meaning instead of being a bare number.

I tell a record apart from the identity request by checking that the line has more than two characters and that its second is a decimal digit, since S-record types are S0 through S9. I keep each line, with its line end, in a vector under the mutex, because the peer thread writes it while the test thread reads it through a copying accessor. Each record is answered with 'P', or with 'F' when its 1-based count equals the configured refusal number. Zero never matches, so the default is to acknowledge everything. The count runs across all records received, not per update. I leave checksums unvalidated for now; the point is the protocol exchange.

The header needs the setter, the accessor, and the two members. Tests should cover a full-length record being taken whole and answered 'P'. They should check that a refusal at record N yields 'F' exactly there, and that SRecords returns the lines in order with their line ends.